Lock file errors are inconsistent. If the open step fails, the message includes the errno text and, when a foreign file is in the way, who can remove it. If the lock step fails, the message gives only the errno text. Both failures should be described the same way, so users get the same guidance whichever step fails.

Today OpenLockFile builds its own message. It gives the path and std::strerror(errno), then adds DescribeForeignFile's description of the file in the way and its own note that "its owner or root can remove it". CannotLock builds a separate, shorter string, "cannot lock" plus the path and strerror(reason), with no foreign-file hint. The two wordings have drifted apart, and anyone who improves one is likely to forget the other. I'll move the wording into one shared describer, DescribeLockFileFailure. It takes the path, a LockFileStep saying whether the open or the lock failed, and the errno value. Both callers then delegate to it.

I pass errno explicitly in OpenLockFile so the describer doesn't depend on errno surviving calls made inside it. The describer probably lives in another file and needs a look there. It must keep the "cannot open"/"cannot lock" prefixes and the quoted path. Tests should check both steps, with and without a foreign file at the path.